When the prime list fills up partway through a stretch of candidates, the search stops but its recorded progress does not move. Checkpoints that were cleanly passed inside that stretch, before the candidate the list refused, are lost. Progress should reflect the last checkpoint actually passed, so the reported position and any resume point are accurate.

In `Calcula`, each pass of the loop appends candidates from `n` up to a checkpoint `upTo`, sometimes covering several checkpoints at once, starting from the stretch's first checkpoint `next`. If `judge.appendCandidates` returns false, the code just sets `full` and breaks. Any progress update for checkpoints in that stretch is skipped, although some of them may lie below the refused candidate. I can't simply credit `next` or `upTo - 100`, because the refusal can fall anywhere in the stretch. So the judge needs to report which candidate the list refused. The header gains `refused()`, backed by `m_refused`, which is 0 when nothing was refused. I still need to check that `appendCandidates` actually sets it at the moment of refusal.

I'll put the handling in one local lambda used at both failure sites. It sets `full` and computes the last checkpoint below the refused candidate as `refused / 100 * 100 - 1`. It sets `progress` to that checkpoint with `m_primes.size() - 1` and `false`, but only if the refused candidate is above 99 and that checkpoint is at least `from`. This means a refusal before the first checkpoint, or before this stretch's first checkpoint, leaves the earlier progress alone. The meaning of the third field is unclear to me; I keep `false` as the value for this case. Tests should cover three things: a refusal several checkpoints into a batched stretch, one before its first checkpoint, and one below 100.